The folder list that a KML conversion records comes out as one pre-formatted text block: indentation, a route marker and CR LF line ends are all baked in. Callers such as the folders viewer and the summary want each folder's name, depth and route status separately, so they can lay the list out themselves.

Today ConversionCounts::folderList is a std::string that gets one CR LF line per KML folder entered. The summary appends it as is. MainWindow::showFolders converts it to a QString for the viewer, and the viewer's test has to strip the '\r' before comparing. The depth and the route flag survive only as two spaces per level and a trailing " <<<", so any consumer that wants them has to parse the text again. I'll replace the string with a std::vector of a small struct holding the cleaned name, the depth (0 at the top) and isRouteFolder, kept in the order the folders were entered. I also need the <vector> include.

Every place that fills or reads folderList changes with it. Whatever appends the folder lines during conversion probably needs to push entries instead; I still need to find that code. The Summary function builds the old text itself: a space, then per folder 2*depth spaces, the name, " <<<" for a route folder, and CR LF. That keeps its output unchanged. ShowFoldersViewer and FoldersViewer::showList take the vector. Tests should check that the box shows one line per folder with the last one ended, that nested route folders are indented and marked, and that the long-line elision still works.